The undo/redo test coverage for the sound tree stops at renaming a sound. Deleting a selected sound with the Del tool button is not exercised, so a regression in undoing or redoing a deletion would go unnoticed. Add coverage for deleting the "Snare" sound.

The test walks through a series of steps, each passed to oneStep with a label, an action and a check. The last one renames sound row 0 column 1 to "Kicker", and the check compares soundText(0, 1) with "Kick". That check probably reflects the state oneStep expects after undo, though I still need to look at how oneStep uses the predicate. I'll add a step that deletes a sound through the real UI path rather than calling the model directly, so the button's slot and its undo command are covered together. I'll guard it with QTest::currentTestFailed() so it doesn't run on top of a broken state.

For the action, I clear the selection model of totalWaveTreeView. Then I scan every row up to soundCount() for the one whose column 1 text is "Snare" and select it with Select | Rows. Searching by name instead of a fixed row keeps the step correct even if earlier steps reorder rows. Then I click tbtDel. The check is soundCount() == 2, the same form as the rename check. I still need to confirm that 2 is the count oneStep expects to see, and that a "Snare" row exists at that point, since an empty selection would make the click do nothing.